The verify/rebuild test in the qtdb test file sits after the anonymous namespace has closed, unlike every other test there. It should live inside that namespace with the rest, keeping the file's structure consistent and the test's generated symbols local to this file.

Right now the anonymous namespace closes just after the spell test. VerifyExitsWithTheLevelAndRebuildRepairsKeepingTheBackup comes after that brace, probably because it was appended below the closing line rather than above it. It still builds: its unqualified uses of Qtdb, Result and Slurp resolve because an unnamed namespace's members are visible in the enclosing scope. But the class that TEST_F generates for it has external linkage. That is probably harmless today, but it could collide with a same-named test in another test file, and it breaks the file's pattern.

The fix is to move the closing brace to the end of the file so every test shares one anonymous namespace. I prefer that to opening a second namespace block around the last test, which would be redundant. Nothing about the test's behaviour changes. I am also adding a Windows counterpart for verify, rebuild and spell, whose test file already closes its namespace at the end, so the two files line up.